Menus go dead whenever no window of ours is active. This happens when focus is in a dialog or some other top-level widget that is not a live window, or when the application is briefly inactive. The reason is that FrontWindow only reports the window that is active right now. It should fall back to the visible live window that was activated most recently, so that menu enabling still follows the window the user was working in.

Today FrontWindow asks QApplication::activeWindow() and walks LiveWindows() looking for a window whose TopLevelWidget() matches. If the active widget is nullptr, or is not a live window's top-level widget, it returns nullptr. Menu enabling then has no window to consult. The fix needs a record of activation order. The place to record it is WindowWidget::event on WindowActivate, which already raises WindowEvent::Activate. I hook NoteWindowActivated in there, just before that event is raised.

The order holds QPointer<QWidget> rather than Window pointers. A destroyed top-level widget then simply reads as null, and I never chase a dangling Window. Each time a window is activated, I drop null entries and any earlier entry for that same widget, then put the widget at the front. FrontWindow first tries the active widget through a small LiveWindowOf helper, so the current behaviour stays the first choice. After that it walks the order and takes the first entry that maps to a live window which is Visible(). A closed but not yet destroyed window has probably been taken out of LiveWindows() by then, so it is skipped. Hidden windows are skipped too, and with no visible live window the result is still nullptr. The header comment needs updating to describe this fallback.

Tests should pin down several cases. Activating A then B, then clearing the active window, should give B. Hiding B should then give A. Destroying or removing a window must never return it.